The calendar store interface still talks as if it wrapped a desktop calendar service. It has an access-grant state with four values, an asynchronous request for access with a callback, a list of sources, a default calendar for new events, and a source identifier on every calendar. The only store we have is a folder of .ics files, so none of this means anything. Callers and tests have to go through pretend permission prompts just to learn whether the folder is usable. I want the interface to say plainly why the folder cannot be used, and to make the folder when asked. The tests should check it in those terms.

Today IcsEventStore answers authorizationStatus() by probing the folder. It walks up from the folder to the nearest existing ancestor and reports fullAccess if that ancestor is a writable directory, and denied otherwise. The reason goes out separately through accessProblem(). requestFullAccess() makes the private folder and then calls the callback at once with the result. sources() returns a single local source under the constant sourceID "local", and defaultCalendarForNewEvents() always returns nothing. load() stamps that same sourceID on every Calendar. All of it serves the EventStore interface, which was shaped for a grant-based desktop store. The notDetermined and writeOnly states and the "any thread, maybe before this returns" callback contract are unused by the file-backed store.

I could keep the Access enum and only drop the sources, but then a two-valued state would sit beside a separate string that already carries everything: empty means usable, and non-empty names the place and the system's reason. So the probe becomes problemOf(), which returns just that string. The interface gains problem() const, and prepare(), which returns bool and makes the folder. A synchronous bool is honest here, because makePrivateFolder either works or does not. prepare() returns true only when makePrivateFolder succeeds and problem() is empty afterwards, so a folder made in an unusable state still reports false. The sources list, the default calendar, Calendar::sourceID and the sourceID constant all go. The <functional> include in the interface header can go too, since the callback was its only user. The threading note narrows to problem() being callable from any thread. The header comment should describe the store as a folder of calendar files.

Edge cases stay as they are in the walk. A file standing where the folder should be gives ENOTDIR at that path. A missing chain several levels deep is fine as long as some ancestor is a writable directory. Reaching the root without finding one reports ENOENT. Any other stat error is reported with its errno.

Other code that calls authorizationStatus, requestFullAccess, sources, defaultCalendarForNewEvents or sets sourceID probably exists: the calendar mirror, other EventStore implementations and fakes in tests. All of it needs a look and updating to problem() and prepare().

In the tests, the fixture no longer sets sourceID when making a calendar. The round-trip test should check that problem() is empty before the folder exists and that it still does not exist at that point. It should then check that prepare() returns true and creates the folder with mode 0700, and that no calendars exist yet. The source and default-calendar assertions are dropped. The blocker tests should check that a file in the folder's place makes problem() start with the folder path and makes prepare() fail, and that saving a calendar then fails. A store three folders deep that do not yet exist should report an empty problem(). I am renaming AccessIsTheFolders to say what it now checks: the folder can be used where it is or where it can be made.